The page-table check in the test suite draws the pages that open on a blank line for every paper size it tries. Page drawing does not depend on the paper, so each extra paper repeats the same work, and a case takes about twice as long as it needs to. Those pages should be drawn once per screen width, on the first paper only. The cut checks must still run for every paper.

In fautesDesPages, for each screen width and each paper, the code first collects the cut faults from fautesDeCoupe. It then computes pagesOuvrantSurRien. If that list is not empty, it builds a printer for the paper with imprimante, writing to work/pages.pdf, and draws those pages with PremiereEncre and premieresLignesBasses. How a page is drawn does not depend on which paper is used, so drawing on every paper only repeats the same drawing. That repeated drawing is what makes a case slow.

My fix is to skip the drawing step when the current paper is not papiers.front(). I compare addresses, which works because the loop takes each paper by reference from the vector. Comparing by name would work too, but the address check cannot be fooled by two papers with the same name. The cut faults stay untouched for every paper, and the drawing is still done for each screen width. The header comment needs updating to say the pages are drawn on the first paper. A test should confirm two things: a blank-opening page's faults still show up under the first paper's name, and cut faults are still reported for every paper.